When the ring we played disappears (its name no longer opens) and later a new ring shows up under the same name, the receiver still treats the newcomer as possibly the old ring and mutes its first frames. That drops real audio from a fresh companion. Once the name has failed to open, the next ring found there should play from the start, with nothing muted.

Today install_ring sets stale_frames to OPEN_LEAD_FRAMES whenever ring_played is set. The point is that a reopened ring may be the same one, no longer written, and a new receiver starts up to 1024 frames behind its write position, so those frames would be heard twice. But ring_played is never cleared when a look for the ring finds nothing. A missing name means the segment we played is gone, so whatever appears there later is a different ring. Muting its lead frames only loses audio. I can't tell the rings apart by write position, because the receiver reports none. So I use the one fact I have: no ring opened.

I clear ring_played in two places. First, in install_ring when the handle is NULL, so installing "none" forgets the played ring. Second, in work_response on the RING / NULL / OPEN_MISSING answer, which returns early and sets missing_said, and probably never reaches install_ring. A reopen that succeeds still mutes as before. I also document the remaining limitation: a companion that took the ring over and restarted its counter still loses those frames. A test should cover both paths. After a missing answer, a newly opened ring should have stale_frames at 0. After a direct reopen with ring_played set, stale_frames should still be OPEN_LEAD_FRAMES.